When several modifier keys are held during a mouse action in the viewer, the tools lose them. The widget reduces Shift, Alt and Ctrl to one code (1, 2 or 3 when exactly one of them is down, otherwise 0), so Shift+Ctrl looks the same as no key at all. Tools that need to know exactly which keys are held cannot work properly. The controller and tools should receive every held key, while the host's mouse events keep the single shift code they already get. Double-click handling should also go through the controller, like the other mouse events.

Today `eventShiftOf` turns Qt's modifiers into a single int as soon as the widget sees the event. `TSorvane::widgetMouseDown`, `widgetMouseMove` and `widgetMouseUp` pass that int both to the `EventSink` callbacks and into the `MouseInput` for the controller. On the controller side, `pointerOf` copies `in.Shift` into the tool pointer, so the tools only ever see the collapsed code. That collapse is the root cause: with two keys down the value is 0, and that information cannot be recovered further down.

I'll have the widget send the full set of key flags instead, using the flag constants from tool_owner.h. The `SorvaneWidgetClient` signatures then take `unsigned keys`, and `MouseInput` carries those flags to the controller, which now builds a `ToolEvent` for the tools. The host interface stays as it is. Inside `TSorvane` I derive the old shift code with `eventShiftOf(keys)` and pass only that to `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. I could widen the `EventSink` signatures instead, but that breaks the host contract. Sending both forms from the widget would clutter the interface. So `eventShiftOf` has to accept the flag set now rather than Qt modifiers, and I need to check that its mapping still matches the old one exactly: one key gives 1, 2 or 3, and none or a combination gives 0.

For double-click I'll stop calling `toolOwner_->DoubleClick` directly from `TSorvane` and call `PaintBox1DblClick(*controller_)` instead. That keeps tool dispatch in one place, beside the other mouse handlers. It must keep the `hasImage` guard and the last mouse-down point, and `OnDblClick` must still fire in every case. Tests should cover: the flags built for every Shift/Alt/Ctrl combination; `eventShiftOf` giving 0 for combinations; the tools receiving the full flags in a down/move/up sequence; and a double-click with no image that does nothing in the tools but still notifies the host.